The user code reaches channel, reserved-nick and server-link behaviour through optional hook pointers (userseams.reservednick, userseams.sharechannel, serverseams.sendline). When one of these is unset, the code quietly does the wrong thing. A reserved nick looks available. An invisible user is hidden even from people who share a channel with them. A silence match on a remote source is never sent back to that source's server. These hooks only ever have one real implementation, so the indirection adds nothing. I want the user code to call the real channel, config-line and send code directly, so this behaviour always happens.

Right now nickunavailable checks the nick hash first. After that it returns true only if userseams.reservednick is set and says yes. canseeuser lets a viewer see an invisible target other than itself only when userseams.sharechannel exists and reports a shared channel. issilenced builds the silence line addressed from target to source only when the source is not local and serverseams.sendline is set. It then sends through that pointer. Each of these guards turns a missing hook into a silent "no". That is exactly the hidden failure I want to remove.

The hooks probably exist to break include cycles or to let this file build without the channel, config and send layers. Since the only real implementations live in those modules, I will include core/vchannel.h, core/vconfline.h and core/vsend.h and call isreservednick, sharechannel and sendline directly. I could keep the seams and give them default values, but that still leaves a pointer that can be reset to null. It also hides the real dependency. Calling the functions directly makes the link-time dependency explicit, which is what I want.

I need to confirm a few things in the other files. isreservednick must take the uppercased nick, as the hook did. sharechannel(viewer, target) must accept const tuser pointers in that order. sendline(source, line) must route to the source's uplink. The userseams and serverseams members, and whatever assigns them, probably have to go too. Tests that stubbed these hooks will need to work against the real modules instead. I also have to check that none of the three headers includes core/vuser.h in a way that creates a cycle.

While I am in this file, I will move the anonymous-namespace helper nickuserhost up above getfullname. getfullname currently builds the nick!user@host string by hand, which duplicates that helper. After the move, getfullname can call nickuserhost with getshownuser and getshownhost. makeuserbantarget keeps using the same helper. The output format does not change: name, '!', user, '@', host.

Tests should pin down four things. First, nickunavailable returns true for a nick that is reserved by config but not in use, with no hook setup. Second, canseeuser returns true for an invisible target who shares a channel with the viewer, false when they share none, and true when viewer and target are the same user. Third, a silence match with a remote source sends exactly one line of the form target-numeric, space, source-numeric, " :", mask toward the source. A local source gets no such line, but issilenced still returns true for it. Fourth, getfullname still gives nick!user@host for clients and the bare name for non-clients.